The password prompt can only ask for a password. A user who holds a key and has contacts should be able to pick recipients in the prompt when encrypting a text. While anyone is ticked, the password fields should be off and OK should go through without a password. Some choices should show no password fields at all. The app also has no way to show a UTC timestamp in the computer's own local time, with its daylight saving rules. That is needed so dates read correctly for the user.

Today `PasswordQuestion` carries the prompt, title, confirm flag and an optional `PassphraseOffer`, so the dialog always asks for a password. I want a non-owning pointer to a recipient choice next to the passphrase pointer. It is only forward-declared here, as `PassphraseOffer` and `ProgressForm` already are, so the header stays light. I also want an `asks_password` flag that defaults to true. That way every existing caller keeps its current behaviour, and a flow where the password comes from elsewhere can hide the fields and let `prompt` say where it comes from. The ticking logic and the disabling of fields belong in the form and the choice, not in this struct. The fake desktop then needs to record the listed contacts, the initial ticks and `asks_password`, and to press OK or Cancel once the fields are off.

For times, `Desktop` gains a pure virtual `local_time(std::uint64_t)` returning an optional `LocalTime` of year, month, day, hour and minute, with defaulted equality so tests can compare it. It returns nullopt when the system cannot convert the value. On Win32 that means FILETIME overflow or a failing `FileTimeToSystemTime` or `SystemTimeToTzSpecificLocalTime`. The fake should use a fixed offset, Japan's by default, and refuse years past 9999. That needs `<cstdint>`, and both implementations must override it. Tests should pin down that ticking a recipient disables both fields and blocks passphrase generation, that unticking everyone re-enables them, and that OK then yields an empty answer.